The test that puts a pipe in place of an item's file can kill or fail the whole test run on its own, because its writer thread writes into the pipe. The test should stay reliable while still showing that such a pipe is refused at once.

The test's background thread keeps trying to open the FIFO for writing and yields until a reader appears. Once the open succeeds, it writes "BM piped" into the pipe and closes it. The code under test is meant to refuse the pipe at once, judged on the handle it reads through. So the reader has probably opened and closed its end before the write lands. A write to a pipe with no reader raises SIGPIPE. Discarding the write's return value with (void)! does nothing about the signal, so the test process can die or fail on timing alone.

I'd rather drop the write than catch or ignore SIGPIPE in the test. Changing process-wide signal handling inside one test could hide real trouble elsewhere. The writer only has to open the pipe and close it. That still lets a read that waits be released, and it would then see end-of-file and take the pipe as an empty file. The assertion that the pipe is refused outright therefore still tells the two behaviours apart, and I update the comment above the test to say so.